The test that runs every example scenario twice and checks the two reports are byte-for-byte identical prints both reports in full when they differ. These reports can be large, so the one useful fact, which scenario stopped repeating exactly, gets buried. I want a failure that names the scenario and stays short, with the same exact comparison.

Right now EveryExampleScenarioRunsAndRepeatsItsReportExactly reads each report.json into a std::string through a small bytesOf helper and compares them with EXPECT_EQ. On a mismatch gtest prints both strings, which is probably the whole JSON report twice. The helper also quietly turns a missing file into an empty string. The file already has runCommand, which returns an exit code, so I can hand the two paths to cmp -s. It exits 0 only when the files match and is otherwise silent, so the failure message is just entry.path(). A missing or unreadable file makes cmp exit non-zero, so that case fails as well. With this, bytesOf and the fstream and iterator includes are no longer needed.

The paths go into a shell command unquoted. That probably works because out.path is the test's own scratch directory, but it would break if that directory ever had spaces in it. The assertion should still require an exit code of 0 for every scenario, and the existing check that report 1 has non-empty snapshots stays as it is.